The command-line tool's diagnostics about a programming handshake reply, and about read-back areas whose length byte is too long, are always written in English. This holds even when the user has chosen another language. Other CLI messages are moving to the translated text table. These two should follow the chosen language too, so a run's report never switches language halfway through.

Today HandshakeReplyText builds its sentence from hard-coded English. The sentence depends on what ClassifyHandshakeReply makes of the reply: nothing, an echo, the answer with extra bytes, or other bytes. For every case except nothing, the text splices in LogPreview of the reply. OverlongAreasText joins entries shaped "IO<b> <key> (length <n>)" with ", ". Neither function takes a language, so neither can follow the user's choice. OverlongText just above already takes a Language and presumably goes through Text. I will do the same: add a Language parameter to both functions and give each message its own TextId. The reply preview, and the button, slot key and length, go in as arguments, so a translation can put them where its grammar needs them. I will not branch on the language inside these functions, because that would scatter wording outside the table.

The ", " separator between areas stays in code. Only the wording of each area goes into the table. The header has to declare the new signatures, and every caller has to pass the run's language; those callers still need a look. The table needs entries for the four reply kinds and for the area wording. A test should pin down that, in English, the output stays byte-for-byte what it was today for all four reply kinds and for one and for several overlong areas. It should also check that another language gives that language's text with the preview and numbers filled in.